The built-in synthesizer reads the whole SoundFont into memory at start. A full General MIDI set holds some 150 MB, yet a player uses only a few programs, so start-up is slow and memory is wasted. Only the samples of the programs the channels actually select should be kept. They should be read at the program change, not at the first note, so no key press waits. Every program, drums included, must sound exactly as it does today.

Today `SynthConfig` carries the sample rate, gain, limiter ceiling and the audio buffering: `periodSize` of 256 frames and 2 `periods`, read when a driver is created. Every sample of the SoundFont is loaded up front. I am adding a `samplesOnDemand` flag, on by default, so that samples are read when a channel selects a program. I want them read at the program change rather than at note-on, because a read at note-on would add delay to that note. The buffering fields leave the synthesizer config. The period becomes an application-level choice with an `--audio-period` option and defaults that depend on real-time priority. The engine keeps `sampleRate_` and exposes `sampleRate()`, so the audio side can work out its timing without reaching into the config.

The risky case is a note still sounding when its channel moves to another program: its samples must not be dropped. So the engine keeps `pinned_`, an ordered `std::set` of programs keyed by SoundFont, bank and number, compared with a defaulted `operator<=>`. The other edge cases are a channel that never receives a program change, a reset that puts the programs back, and the drum channel on its own bank. The tests should render the same notes from an on-demand engine and an up-front engine and require them to match closely, for several programs, after a reset, and for drums, on two sets. A further test holds an organ note through several program changes and checks that it keeps sounding.